Computing the squares of the means is slow when the number of averaged values is a power of two. Every bin pays for a division and a rounding even though the result cannot change. It should run faster and give bit-identical results to the general path.

Today SquaresOfMeans computes each bin's mean as sums[b] / divisor, which goes through StoredReal's rounding. It then squares the mean and adds it into a StoredReal sum. When averaged is a power of two, dividing a stored value by it only shifts the exponent. The mean is then already a stored real, so the division and rounding are wasted work. I plan to test the power of two with (averaged & (averaged - 1)) == 0, multiply the raw double by 1.0 / averaged, and keep the existing loop for every other count.

The one edge is underflow. A quotient that is nonzero and below kStoredMin in magnitude still has to go through StoredReal(q) so it rounds exactly as the division would. Zero is tested separately. Zero itself also passes the power-of-two test, so I should check that averaged can never be zero here. Tests should compare both paths bin by bin for powers of two, using negative sums, zeros and values near kStoredMin.